The combo box's colour list draws wrongly. When it opens, the eighth visible row is not drawn all the way to its bottom. When I walk down with the down arrow past the last shown row to the tenth colour, the list scrolls, but the scrolled rows do not redraw cleanly in the same face as before. The list should use one consistent font whether it is fresh or scrolled, so that row heights, scrolling, thumb position and the highlight on the last shown row all line up.

In LComboBox::InitPopUp the list window's port is set, and the row height is taken from GetFontInfo as ascent + descent + leading. Text traits are applied to the port only when mTextTraitsID is non-zero. With traits 0 the port keeps whatever font it held before, so the line height comes from a font that is probably not the one the rows are later drawn in. That would explain an eighth row clipped at its bottom and a scroll step that does not match the rows, which leaves half-drawn or re-faced rows after scrolling. My guess is that UTextTraits::SetPortTextTraits resolves ID 0 to the system font, so the right fix is to call it unconditionally. I should confirm that before relying on it.

The other option is to special-case 0 at drawing time, or to measure rows elsewhere. That spreads the font choice across places that must agree. Setting the port's traits once, before measuring, keeps the measurement and the drawing on the same font.

The headless test opens the list by clicking the field, takes a fresh screenshot, then sends nine down-arrow keys and takes another. It checks four things. First, the eighth row ("Blanc") has dark pixels in its last rows. Second, after the walk, the rectangle holding "Blanc" matches the fresh image pixel for pixel when shifted by 32 rows, which pins both the scroll amount and the unchanged face. Third, the thumb region differs between the two shots. Fourth, the last shown row carries the highlight, seen as a pixel whose blue component clearly exceeds its red. I add a small helper for the shifted comparison.